The fpigate status reply depends on process-wide globals: it reads RF reader counters from a global and computes uptime from a global start time. That means one gateway per process, and tests cannot run gateways side by side. Status should come from the gateway's own radio and its own start time.

Right now fpigate_status computes uptime_s from core::start_ms, a global atomic set at gateway_start. It builds the rf table from rf::reader_stats, which is also global. The rest of the service code is moving the same way: write_channel goes through a radio reference and radio.rtu_fd, not rf::rtu_fd. The gateway struct gains a start_ms field and an rf::radio member, so the status header should take both explicitly. I pass the radio as a const reference, because status only reads its reader_stats. start_ms is a plain uint64_t captured by value in the method lambda, since it never changes after start-up. I do not hold a reference to the gateway, which keeps this service free of a dependency on the daemon struct.

Other things follow from this. The status handler and fpigate_status_object gain the same parameters. Whoever registers the object, probably rf_service_thread, must pass the gateway's radio and start_ms. The core::start_ms global goes away, so any remaining readers or writers of it need a look. A test should build two radios with different counters and different start times. It should then check that each status reply shows its own frames_ok and an uptime_s measured from its own start_ms under a hooked monotonic clock.